The golden-frames test always renders with this build's own binary and media, so nobody can check that the portable release looks right when it runs inside another system's root. The test should be able to render with a different program, given through an environment variable, and compare its shots against the same references. References must still come only from this build's own program.

Today the test builds its render command from QUILLANE_BINARY plus "-C" and QUILLANE_BUILD_DIR, then appends --shots, --at and --fps. It runs that under the offscreen SDL driver with leak detection off. The program is fixed at compile time, so the shipped portable release, which probably runs through some wrapper inside a foreign root, can't be held against the references. I'll read an optional QUILLANE_GOLDEN_PROGRAM variable holding a whole command string. If it is set, it replaces the binary-and-build-dir prefix; if not, the test keeps the same command it builds today. The override brings its own media, so I don't add -C to it. The shots directory stays under fs::temp_directory_path(). That works because the foreign root sees this machine's /tmp, and I'll say so in the comment above the test.

Refreshing and overriding together make no sense. If the test used a foreign program to rewrite the references, the release would be checked against itself. So I fail early with an assertion saying that references come from this build's own program. Because the variable is pasted straight into the shell command, it can carry a wrapper command and its arguments. The existing system() exit check still reports the full command when something fails. Other callers, such as a release-check script, still need a look to make sure they set the variable.